When an award's message card or the tutorial panel comes up over the garden, it is drawn on top of the gardener's dig-or-drop (or destroy-or-cancel) question. Today the question's panel and its two buttons stay beside the gardener and end up hidden under the card, and the player cannot answer. This happens whether the card appears after the question opens or is already up when it opens. The question should move to the nearest place on screen that is clear of any card and stay whole on the screen. Once the card goes away, it should go back beside the gardener.

Today ShowDigDropChoice works out an anchor once, from ChoiceAnchor(link->GetPosition(gardener), ReachOf(...)). It places the animated panel there and later places the buttons over the panel's position through PlaceChoiceButtons. Nothing looks at the cards. The warnings bubble already dodges them: CHudWarnings carries its own nearest-clear-place search over the message card's area and the shown tutorial window. The choice never got that treatment, so a floriculture award's card, for instance, can sit right on top of both buttons.

I want one search shared by both. I'm taking the card-avoidance logic out of CHudWarnings into a small hudcards helper. CardsOnScreen(mMessages) gathers the covering rectangles, and ClearOf(wanted, area, covers) returns the top-left of the nearest clear spot. The bubble then uses it too, and it also has to dodge the choice's buttons while mChoiceShown is set, because the bubble is drawn over them. That part is in the warnings code. I'd rather not copy the search into the action manager, since the two copies would drift.

For the choice I need to remember where it belongs. I'm storing m_choiceHome, the anchor beside the gardener and whole on screen. I'm also storing m_choiceReach, the extent of the panel's frames and the buttons on each side. ChoiceReach moves into the class header, with zeroed defaults, so it can be a member, and the file-local struct becomes an alias. Both values are set when the sprite is first created. When there is no sprite at all, they are set from ReachOf(nullptr) at the point where the buttons are shown.

KeepChoiceClearOfCards then converts the home to screen space and widens the reach to whole pixels with floor/ceil, so the rectangle never undershoots. It asks ClearOf for a spot within 0..kViewWidth by 0..kViewHeight and shifts the home by the screen offset. It moves the sprite if there is one and the buttons if the choice is shown. If neither the sprite nor the choice exists, it returns at once. The header says the method is called every update while the choice opens or waits, which is how a card arriving later moves the question. The same call moves it back home once the card closes, because with no covers ClearOf should return the wanted corner itself. That update hook still needs wiring.

I'm applying the world shift equal to the screen shift. That assumes the camera maps world to screen without scale, which holds if WorldToScreen is a pure translation; I should check that. Calling the method right after m_choiceShown is set matters, because the m_choiceShown guard would otherwise skip placing them. Replacing the old PlaceChoiceButtons call with this one keeps the buttons over the panel, wherever it moved. The no-sprite case must also land somewhere sensible, since its reach comes from the buttons alone.

The test should open the question with the award card shown either before or after it opens, and for a gardener near the top with no card. It should give the question a panel sprite and run updates. It should check the buttons' left and top edges beside the gardener when the card is absent and clear of the card and its icon when it is up. It should check that the explaining bubble makes way for the buttons even near the screen's top. Finally, it should check that the buttons return beside the gardener after the card closes.